The Icons tool window has no menu bar of its own, unlike the other main windows, so it offers no menu commands. It should get one. Its default icon library should also be found by its lowercase file name, probably matching the resource file on disk, so that case-sensitive file systems resolve it. When the tool is restored at its saved size, that size should still give the icon area 140 by 140.

The calendar test `IconToolFollowsThePage` expects `IconTool.LibraryFile()` to be `ResourceFolder() + "MISC1.ICL"`. After a restart, it expects the restored window to be exactly 140 by 140. Once the icon tool has a menu bar, that size check no longer fits. I want the stored size to describe the client area, as it did before, so the menu bar adds its own height on top. I would rather not hard-code the menu height, because it depends on the platform, style and font. Instead the test finds the icon tool's menu bar child and adds its `sizeHint().height()` to the expected height. The width stays at 140. The test also needs a `QMenuBar` include. The expected library path changes to lowercase `misc1.icl`. I should check that the resource folder really holds the file under that name.

Behaviour of the icon tool beyond this placement check belongs in a separate icon tool test suite. That suite is registered in the test runner next to the other suites. It should cover what the menu actually does, while this check only pins down the restored position, size, visibility and the absence of unexpected messages.